Whether a run was skipped, timed out, or failed is today read back out of the wording of an error's message. Skips carry a "skipped: " prefix that callers test for and strip. Timeouts are recognised by searching for "did not finish within". This is fragile: rewording a message, or an observer's error that happens to contain those words, can silently turn a failure into a skip or stop a retry loop. Each failure should carry its outcome explicitly. Skip reasons should read without the prefix, and the verdict words should stay as they are now.

In this file every reason to skip a run is thrown as a Failure whose text begins with "skipped: ". There are many of them. One is in names_reachable, when the other user cannot reach a path the command names. Others are in take_user: no root, no such user, or the run's folder unreachable. The Child error switch has several, for a refused read-only mount, another user, a process limit, descriptor 1000, or an observer the user cannot reach. report_path throws one when the folder path holds a % and no own folder is to be had. run throws one when fchown of the run's folders fails, and another when the nproc cage cannot be had. The timeout in run is a plain Failure whose text says "the observer did not finish within" followed by the limit in seconds.

Elsewhere, own_processes, startup_failure and failed decide what happened by testing the message. They check for the prefix with rfind at position 0, and for the timeout with find on "did not finish within". The outcome lives in prose, so any change to the wording quietly changes behaviour. Nothing the compiler can check connects a throw site to the code that reads it.

The header is gaining a Kind on Failure (kFailed, kTimedOut, kSkipped), a skipped() accessor, and a skip(why) helper that builds a Failure of kind kSkipped. I will switch each "skipped: " throw here to skip(...) with the same reason minus the prefix. The timeout gets Failure(..., Failure::Kind::kTimedOut). I considered a separate exception type per outcome, say a Skip class. But callers already catch Failure by reference and sometimes return or rethrow a copy, as startup_failure does. A derived type would be sliced in those copies and lose its identity, while a field survives copying. The plain failures in this file stay as they are. "the observer cannot be started" remains kFailed, and OwnFailure for an unreadable program stays the checker's own.

One detail needs care. The Failure constructor that takes said for err still leaves kind at its default kFailed. That fits, since it is used for the observer's own errors. startup_failure now returns the incoming failure unchanged if it is already a skip. Otherwise it turns it into a skip only when kernel_refuses is non-empty, or when the observer is known to be refusable and its error text says so. own_processes now stops trying on any kind other than kFailed, which covers both skips and timeouts, as before. In failed, the verdict reads Word::kSkipped or Word::kFailed, and the reason is failure.what() directly. Before, it needed substr(9) to strip the prefix, so a skip's reason text should come out the same as before.

I still need to search the project for any other reader of "skipped: " or "did not finish within", and for throws that still spell the prefix by hand. Once nothing tests the prefix, a leftover prefix would no longer mark a skip, and a prefixed message would be counted as a plain failure. Output formats that print reasons should be checked so the skip text is not doubled or dropped.

Tests should pin down several things. A non-root run that needs another user reports a skip whose reason is "needs root, to run as another user", with no prefix. A hung observer yields kind kTimedOut and ends own_processes' trials. A failure whose message happens to contain "skipped: " or "did not finish within" remains kFailed. startup_failure passes a skip through unchanged.